When the show starts and some of its data files are absent (the sync file, the camera path files, pictures, models), there is no single account of what failed. The loader carries on, and each piece either fails silently or prints its own message. I want loading to report back the names of every missing file, each listed once, so the caller can tell the user exactly what to put in place. The camera path names are also hard-coded in more than one place, which lets them drift apart. They should have one shared source.

Right now `Director::load` reads the sync times and builds one `CameraPath` per entry in `SCENE_PATHS`. The file names are written in as string literals, "Fixe.txt", "Fixe2.txt", "Scene4.txt" and so on. It ignores what `path->load` returns. It then calls `loadContent()` itself, which pulls in pictures, the sprite and models through free functions and globals living in the scene content file. The caller gets back only whether the sync file was read. A missing path file or picture is never reported; at most a particle failure is printed. The same path names are typed again in the datagen tool's `designCameraPaths`, so the generator and the player can disagree without anyone noticing.

The fix I want is for `load` to take an optional out-parameter, `std::vector<std::string>* missing`, and to note the sync file when `readSyncTimes` fails and each path file whose `load` fails. The path names should come from a shared `showfiles::PATHS` table, which the datagen tool also uses, so both sides stay in step. The mapping from scene to file must not change: scenes 0, 1 and 4 use path 0, scenes 2 and 3 use path 1, scenes 5 to 9 use paths 2 to 6, and the last four use path 1 again. The durations stay as they are, 10000 for the first five scenes and 0 for the rest. `noteMissing` is meant to deduplicate. That matters because "Fixe2.txt" is listed six times and would otherwise be reported six times. It also accepts a null list or a null name, so callers that don't care can pass nothing.

I'm also taking content loading out of `load`. There will be a separate `loadContent(sprite, missing)` that forwards to a `SceneContent` member, along with `renderScene` and `simulateScene` that pass on `sceneIndex_`. The picture layers now need a device and a shared `ParticleSprite` to initialise, instead of reading a global `currentDevice` and loading "Particle.bmp" on their own. So the caller has to own the sprite and pass it in after `load`. The alternative would be to keep calling `loadContent()` inside `load`, but then the sprite would have to go through `load` as well, and loading would stay tied to the path and timing setup. `rewind` calls `content_.reset()` instead of the old free `resetContent`. `Director::~Director` moves here, out of the content file, since `content_` is now a member. Every caller of `load` has to be updated to call `loadContent` afterwards, and the header has to declare the new signatures. I still need to check where `load` is called.

Edge cases to keep in mind. If `device_` is null, `loadContent` and `renderScene` quietly do nothing. `simulateScene` still runs, because simulation doesn't need a device. A failed sync read still makes `load` return false, and the path loop still runs.

Tests should cover the following. Loading with no files present lists the sync file and the distinct path names exactly once each, in the order they are first seen. Passing a null `missing` does not crash. The `SCENE_PATHS` mapping matches the datagen output names. `rewind` resets the content and sets the scene index back to zero.